The Bookmarks menu has no way to import or export a bookmark file. I want Import and Export items at the bottom of the menu, set apart from the bookmark list by a separator, so users can move bookmarks in and out without editing files by hand.

Today the bookmark menu starts with mnuBMEdit and the N4 separator, and every action after that is a bookmark. The test helper bookmarkItems takes m->actions().mid(2) on that basis. Once the menu ends with a separator N6 plus mnuBMImport and mnuBMExport, that slice would count these three fixed actions as bookmarks and break the caption checks. So I cap the slice at size minus 5: the two leading actions and the three trailing ones.

The test should also check that the last three actions are exactly N6, import and export, in that order. Otherwise a wrong count would silently drop a bookmark or leak a fixed item into the list. On the form side, the constructor probably needs to build these file items after CreateMenus, alongside the engine items. An import should append the new entries to an open editor's top level through Tfrm_BMEdit::AppendEntries, so the next OK in the editor doesn't drop them.